Several places in the codebase each build their own jsoncpp reader to parse a JSON text, and the options differ from place to place. The cloud advice client is one of them. Parsing of replies should behave the same way as everywhere else, come from one place, and be easy to audit.

Right now CloudAdviceClient::Fetch builds a Json::CharReaderBuilder with default settings whenever the reply was answered. It creates a CharReader, parses reply.body into answer, and counts the reply as usable only if the parse succeeds and the root is an object. The same few lines appear in the store loader, the priors fetcher, the service-control registration reader and the HTTP body parser. Some of those set collectComments, failIfExtra or stackLimit and some don't. The HTTP parser also catches the exception that deep nesting throws. Fetch has no such guard, so a hostile or broken reply could probably throw out of Fetch.

I'm sending the parse through korvalis::platform::ParseJson(reply.body, answer) instead. That keeps the isObject check, and on failure it falls through to the same timeouts_ increment. Every other call site moves to the shared helper too. I don't ask for trailing text to be refused, because the old builder here didn't refuse it. A test should feed Fetch a malformed body, a JSON array, and a deeply nested body. Each one should leave the reply unusable and bump timeouts_ without throwing.